The platform socket sources don't match the project's formatter style. Includes aren't grouped consistently. Some bodies that would fit on one line are split across several, and some lines overrun the column limit. Switch statements put several cases and their returns on one line. Every formatter run churns these files. The files should conform so that formatting checks pass and future diffs show only real changes.

This file already behaves correctly. The only problem is that it isn't laid out the way the formatter wants. The project's own header include needs a blank line separating it from the system headers. makeSocket's one-statement body fits on a single line, so the formatter collapses it. The length guard in vbusPublish is too long and needs to wrap before its return kErrorFilenameTooLong. The sibling file's lastSystemError switch crams case labels and returns onto shared lines. The formatter wants each label and each return on its own line.

I'm applying the formatter's output rather than hand-editing only what a reviewer noticed, so the next run is a no-op. Logic must not move. The socket flags stay SOCK_SEQPACKET | SOCK_NONBLOCK | SOCK_CLOEXEC. The vbusPublish condition stays the same, just wrapped. The errno-to-error mapping keeps every pairing, including the grouped cases such as ENOENT and ECONNREFUSED. No new tests are needed; a build plus the existing suite, and ideally a formatter check in CI, pins this down.